Saving output over an existing file goes through a temporary file that is then renamed over the target. A replaced file loses its permissions and owner, a symbolic link becomes a plain file, and read-only files get overwritten. Saves should still never leave a half-written target or a stray temporary behind, while respecting these properties.

Today each writer here, for JPEG, bitmap, TIFF and metafile, wraps its save in WriteThroughTemporary. That helper picks a ".quadrell-N.part" name beside the target by checking that nothing uses it yet, and then renames the result over fileName. Because the rename swaps in a new inode, the file's mode and owner are lost, a symlink is replaced rather than followed, and a read-only or non-regular target is silently overwritten. The stream layer now has rtl::SaveFileSafely. It creates the temporary exclusively under an unguessable name, refuses read-only and non-regular targets, keeps permissions and owner, writes through symlinks, and names fileName in its errors. So the helper and its message rewriting can go.

The TIFF writer fills a stream, so I pass the stream to tif::WriteTiffToStream through SaveFileSafely, and I need to check that function exists. The JPEG, bitmap and metafile writers call SaveToFile(fileName) directly. That only keeps them atomic if the graphics' SaveToFile goes through SaveFileSafely, as TMemoryStream::SaveToFile does. I need to confirm that for each class. Tests should pin down three things: a failed write leaves the target untouched and no temporary behind; a symlink still points where it did; and a read-only target raises EFCreateError that names fileName.